A detail grid on a master/detail form sorts its rows by the fields given with its master (here the asset id and the year). A row I save after typing it with insert or append, or after changing its year, should move at once to the place a fresh read would give it. It should not stay where I typed it until the form is reopened. A row with no year goes where the database would put it. Also, when I edit a row's key and then move the cursor, the move should land on the row I pointed at, not on whatever shifted into that position.

The detail dataset is opened with `setMaster`, which takes the link field and a list of order fields, here `id_tbl_majetek` and `rok`. Rows are made with `insert()`, which goes before the current row, or with `append()`, which goes at the end, and are saved with `post()`. I expect the saved row probably stays in the buffer at the position where it was created. After a few saves in mixed order, `recordCount()` and `textAt()` would then give a sequence that differs from what a reopened dataset returns. I still need to check the post path to confirm this.

What I want is simple to state. After every successful post, the in-memory order must equal a reread with the same master and order fields. The cursor must stay on the row just saved, so `asString("rok")` still gives the year just typed, or an empty string for a null year. I prefer to reposition the saved record inside the buffer using the order fields rather than requery after each post. A requery costs a round trip per saved row. It also loses the cursor's hold on the saved row, and it cannot keep track of which row a pending move was meant for.

That pending move is the second case. If row 1 holds 2008 and I change it to 2013 and then call `moveTo(2)`, the implicit post moves the edited row to the end. Everything after it shifts up, and index 2 would then be 2010. The caller meant the row that was at index 2 when it asked, which is 2009. So the move has to note the target record before posting and find it again afterwards, instead of reusing the raw index.

The null year is the edge that needs the most care. The expected final order puts the row without a year first, and the test also demands agreement with a reread. Whatever comparison I use for repositioning must therefore place nulls the way each database returns them for this ordering. Platforms differ on where nulls sort by default, so I need to look at how the order clause is built for each one, and keep my comparison consistent with it. Comparison by value type matters too: `rok` is set as text here, and it must compare the same way the column sorts on the server. Inserting before the current row, inserting at the start, and appending after a null row all need to settle correctly.

The test goes in the parameterised round-trip suite so it runs on every platform. It posts a master asset, then types 2010, 2008 and 2009 with insert, 2012 and a null with append, and 2011 with insert. After each post it checks that the visible years equal a reread and that the current year is the one typed. It ends by checking the full order: empty first, then 2008 through 2012. It then edits 2008 into 2013, moves to index 2, and expects to be on 2009 with the order still matching a reread.